The benchmark decides whether to register its "avx2" peer from the converter table at registration time. That table is filled before the converters know the processor, so the AVX2 rows can drop out of the comparison even on a machine that has AVX2. The AVX2 run should always be listed, and on a processor without AVX2 it should report an error instead of quietly disappearing.

In registerAll, the "avx2" peer is added only when display::convertPaths(l.kva).avx2 is non-null. That check runs while the benchmarks are being registered. By then the converters probably have not detected the processor, so the pointer can be null on a machine that does have AVX2. The row then never appears in the results. I will register "avx2" unconditionally, like "kva" and "scalar". I will move the check into runConvert: in the Peer::avx2 case, when the path is null, call state.SkipWithError("no AVX2 path") and return before byRows is built from a null function. The alternative is forcing processor detection earlier, inside registration. That would tie the benchmark to how the converters initialise themselves, and a run-time skip keeps the result visible either way.

The sdl and libyuv peers stay conditional, because they depend on properties of the layout, not of the processor. I update the comment to explain why "avx2" is always registered. A test should check two things. On AVX2 hardware, every layout produces an avx2 result. On a machine without AVX2, that case reports the skip error and does not crash.